The scenario table for rendering in each game state is hard to read and easy to get wrong. Every state repeats a near-identical lambda that sets a flag and then clears a ball when the ball is not wanted. The main-menu case is special-cased by comparing its display name. I want each state described by what it is: which game flag turns it on and how it loses its ball. Adding or renaming a state should not silently change which scenarios are generated.

Today each entry in `states` carries a `std::function<void(standin::Game&, bool)>`. That lambda sets one boolean on the game (`freeplay`, `training`, `replay` or `spectating`). When the bool is false it also drops the ball: it clears `eventBalls`, or resets `replayBall` or `onlineBall`. The main menu has an empty lambda. The loop skips the "with a ball" variant by checking `std::string(state.name) == "main menu"`. So whether main menu gets skipped hangs on a display string. The two concerns, entering the state and removing its ball, are tangled together in four copies of the same shape.

I'll split them into data. Each state gets a pointer-to-member `bool standin::Game::*on` naming its flag, and a plain function pointer `removeBall`. Free play and training share one `noEventBalls` lambda, since both clear `eventBalls`. It's captureless, so it converts to the function pointer, as do the inline replay and spectating lambdas. The main menu uses null for both. The skip condition then becomes "no flag to set" rather than a name match, which states the real reason it has no ball variant. I could keep `std::function` and just factor the body. But a member pointer makes the table self-describing, and a function pointer is enough because nothing is captured.

In the setup, I set `run.host.game.*state.on = true` only when `on` is non-null. I call `removeBall` only for the no-ball variant when it is non-null. Both guards matter for the main-menu row. The generated scenario names and the order should stay exactly as before. That gives five states, with main menu producing only the "without a ball" case, so the list of scenario names is the thing to check stays identical.